Several test programs each carry their own copy of the code that starts a helper program such as the maker, pdfinfo or pdftotext, waits for it and collects its exit status and output. The same goes for building argv arrays for the command-line tests. The worksheet test keeps yet another private version that sets up a headless environment with a throwaway runtime folder. These copies have started to drift in small ways. I want one shared way to run a program from a test, so that a fix to timeouts, headless setup or output capture lands everywhere at once.

Right now the worksheet test defines its own `Run` struct holding a status, standard output and standard error, plus a `run` function. That function takes an optional environment, with an empty one meaning the system environment. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at a static temporary folder, so Qt does not complain about a missing runtime folder on standard error. It waits 60000 ms and reports -1 when the program times out or does not exit normally. The maker command test has an almost identical `runMaker`, and the no-display maker test has a third variant with a 30000 ms wait that aborts on a timeout.

I am moving the running part into a shared support header. It provides a result type with `status`, `out`, `err` and a `finished` flag, a function that runs a program with a given environment and timeout, and a function that turns an environment into the headless one. Separating the headless setup from the running is the point. The no-display test deliberately strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` rather than forcing offscreen, so it wants the runner but not the headless setup. A single helper that always forced offscreen would not fit that test.

In the worksheet test, `run` then becomes a thin wrapper that passes the caller's environment through the headless step with the same 60000 ms wait. I am changing the default argument from an empty environment to `QProcessEnvironment::systemEnvironment()`, which drops the `isEmpty` test. The catch is that an empty environment handed in explicitly would no longer be widened to the system one. `paperLocale` is the only caller that passes one, and it probably starts from the system environment. That still needs a look so that the maker does not lose `PATH`. Callers only read `status`, `out` and `err`, so swapping the type name is the only other edit here. The `<QProcess>` include goes and `<QProcessEnvironment>` comes in.

The same clean-up replaces the hand-built argv vectors in the command-line and settings tests with a shared argument holder. No behaviour should change. The existing tests are what pin it down: the worksheet still makes a one-page PDF of the expected paper size with every number readable as text. The maker runs still report status 0 or 1, with empty standard output where expected, and nothing from the runtime-folder warning on standard error.